The contour mesh reader/writer and the RBF fibre reader/writer each carry their own copy of the same code. Both write and read a contour's tail: the control-point count, the points themselves, the two radius lines and the inside-direction and closed flags. Both also parse canvas triangles with the same range and repeated-corner checks. Any fix or tweak to that shared layout has to be made twice and can drift between the two formats. The wanted outcome is one shared implementation for both. Files should be produced and accepted exactly as today, with the same refusal messages.

Today t_formatContMeshS2 ends each contour by writing "cpSize n", the control points, fixed "cpRad" and "contRad" lines of 0.01, and the bInsideDir and bClosed flags as 0 or 1. t_parseContMeshS2 reads that back. It bounds the count by t.left() / 3, reads each point, reads and discards both radii into one variable, and reads both flags. It refuses with "bad control-point count", "bad control point", "bad radius lines" and "bad contour flags". The RBF fibre formatter and parser do the same thing word for word.

Both parsers also read canvas triangles the same way. Each corner must be an integer in a range, and no two corners may match. Only the upper bound and the two messages differ. The S2 canvas always allows corners 0 to 3. The fibre canvas allows 0 to nv - 1.

I will pull these pieces into the shared contour helper module next to t_contourAppendPoint and t_contourFileRefuse. That means a writer and a reader for the control-point tail, plus a triangle reader. The triangle reader takes the upper bound and both refusal messages as arguments. That lets each format keep its own wording exactly: "a canvas triangle names a corner other than 0-3" for S2, and "canvas triangle names a missing vertex" for fibre. One hard-coded message would be tidier but would silently change what users see, so I am against it.

The tail helpers need no such parameters, because the wording is already identical in both formats. The reader takes the vector and the two bools by reference, so the parsers fill their structs directly. The header now needs <vector>, and it needs the mesh header for TPolyIdx. The TContourWords cursor passes by reference, so the word position carries on correctly after each call. Each parser returns false right away when a helper fails, because the helper has already set *why.

Tests should check that both formats round-trip unchanged and produce byte-identical output. They should also check each refusal message in each format. That covers a corner out of range, including 4 for S2 and nv for fibre, and a repeated corner. It also covers a cpSize larger than the remaining words allow, a missing radius key and a malformed flag. Other callers that format control points may exist and should get a look too.